While a meter streams, the value label on the device page gets a new text about five times a second. Each update makes the whole notebook lay itself out again and repaint. That takes milliseconds every time, and at the line's rate it is long enough for the serial receive buffer to fill. A new value should repaint only the label. The label should still take the full width its group box gives it when the window is resized, and a test in the main form's suite should hold both behaviours.

Today the value label, lb_input, a TElidedLabel, sits straight in gb_length's QVBoxLayout. A QLabel asks its layout again whenever its text changes. That request climbs through the group box to the notebook and the form, and the notebook then repaints itself whole. The value text changes about five times a second while a meter streams, so the cost repeats five times a second, and the receive side falls behind. The fix is mostly in the form code, where the label gets a small holder widget that the layout manages in its place. The holder answers the layout's questions with the label's sizeHint and minimumSizeHint, and it sets the label's geometry to its own rect in resizeEvent. The label's layout requests then end at the holder, but the layout still sees the label's hints whenever something else triggers a layout. I prefer this to fixing the label's size policy or giving it a fixed size, because the label must keep following its box's width, and an eliding label would otherwise need to guess that width.

The test I am adding drives the behaviour through the real form. It shows the form at 900 by 650, lets things settle, and installs an application-wide event filter. The filter counts LayoutRequest events on the Notebook or the form, and Paint events on ComTerminal or AnalogMeter, which stand for "painted away from the label". It then calls SetInputCaption five times with PumpFor(30) between calls. It expects zero layouts, zero paints elsewhere, and the final text "D 5018.444".

The second half of the test covers the edge that this approach risks. After the form is widened by 120 pixels, the label must grow (checked with PumpUntil), it must match its holder's size exactly, and the holder must span nearly the full group box, within 40 pixels of gb_length's width. The test needs PumpFor and PumpUntil, so it includes support/EventLoop.h.